When the field moduli come from the central node (NFLAG1 = 1), the central reaction's moduli are spread to every profile. The tables are sized by the last area reaction's profile, which can have fewer strata than the central one. Then a deeper stratum can silently lose its modulus and act with infinite compliance. Every stratum's modulus should reach every profile, and the user should get a warning that the profiles differ in strata count. Laboratory moduli should draw no warning.

compute_field_moduli copies the central reaction's EELAS and ECOMP into EELASP and ECOMPP for each profile. The tables are written by the last reaction's profile. If PERFIL of the last reaction points to a profile with fewer strata (NEST) than the central one, a copy limited to that count leaves the deeper strata at zero, which means infinite compliance. The data here is legal but suspicious, so I want the copy to carry every stratum the central node has moduli for, and I want a warning that names both counts. I don't want to refuse the input. I add warn_central_strata, called at the end of compute_field_moduli. It returns early unless nflag1 is 1 and NRCENT lies within 1..NR. It then finds the deepest stratum beyond field_table_strata(m), up to limits::STRATA, where the central moduli are nonzero, and adds one entry to m.warnings with the data name. Other lab settings (for example nflag1 = 3) stay silent.

The test builds three reactions on two strata. It sets NEST(2) = 1 and PERFIL(3) = 2, so the last reaction sits on a one-stratum profile. With nflag1 = 1 it checks that ECOMPP(1, 2) is nonzero and equals ECOMP(2, 2), and that exactly one warning appears containing "taken for 2 strata, though the profile of the last area reaction has only 1". The same fixture with nflag1 = 3 must leave the warnings empty.